When the reply to a new pressing order is lost, the counter dialog reports a failure and lets the clerk press "Enregistrer" again. That can record the same order twice. The order should be sent only once. A lost reply should leave the dialog locked, offering a check that looks the order up on the server without sending anything new.

Today `_onNouvelleCommande` awaits `_service.creerCommande` and turns the optional id into a bool. The dialog accepts on true and shows "impossible d'enregistrer" on false. A timeout and a refusal therefore look the same, and the dialog stays open for a resend. The service already has `creerCommandeUneFois`, which yields an `Api::Creation` with an issue and an optional id. `Api::checkCreation` with `cleCreation(commande)` can look up a sent order without posting. So I change the screen's handler to return `Api::Creation` and take a `verifier` flag that chooses between those two calls. I keep one handler rather than two so the success path lives in one place: the order heads the list and its ticket prints.

There is one edge case. The issue can be done while the id is still unknown, which probably happens when the check finds the order but not its id. In that case I show a success message naming `clientNom` and reload the list instead of opening a ticket. The dialog needs a second callback and uses `submitOnce`. It must accept on done, show the issue message on unknown, and show the refusal otherwise. A test should pin down that a lost reply followed by the check sends nothing, and that a refusal keeps the form filled in.